When the same statement runs row after row, such as in a bulk import, every call to the per-text memo still hashes and looks up the full SQL text, and some statements are long. That cost is repeated for every row. Repeated calls with the very same statement text should be answered without that look-up, so that row-by-row work gets cheaper and gives the same answers as before.

Today the memo's `get` does a `constFind` on `m_known` by the whole `sql` string on every call. It inserts `make()` on a miss and clears the hash once it reaches 512 entries. Hashing a long statement each row is wasted work when the caller passes the same `QString` again and again. I will keep the last text and its value. If the incoming string has the same size and the same `constData()` pointer, it is the same shared buffer, so the text is identical and I can return the stored value at once. I compare identity, not contents, because a content comparison would scan the string just as hashing does. A null remembered text never matches, so the first call cannot produce a false hit.

On a miss I do the normal look-up or insert and then remember the result. I return a reference to `m_last` rather than into the hash. That way a later `clear()` at the 512-entry limit cannot leave the caller holding a reference into freed storage. It does mean `V` must be default-constructible and copyable, which I still need to check for each use. Holding a copy of `sql` keeps its buffer alive, so the pointer cannot be reused by different text while it is remembered. The same pattern is being applied to `DbError::operationOf` and to the kept file statements. A test should pin down that the same string object returns the remembered value, that an equal string built separately still gives the same result through the hash, and that returned values stay correct after the hash has been cleared.